The two matrix-vector helpers are named `apply` and `apply_transposed`. These names do not say which product each one computes, and `apply` is very generic. Rename them so that a reader can tell at the call site whether the code multiplies by m or by m^T. The behaviour must stay exactly the same.

Today `apply` computes m·v, taking each row of the row-major 3×3 matrix dotted with v. `apply_transposed` computes m^T·v by walking the columns instead. Only the header comment "m^T v" tells the two apart. At call sites such as projecting a world point into camera coordinates, `apply(v.rotation, ...)` does not read as a matrix product. `apply_transposed` reads as if a transform is being applied, not as a transpose product. I am renaming them to `times` and `transposed_times`, which read like the maths. I am not adding new overloads or operators, because a plain rename keeps the arithmetic unchanged and is easy to review.

The declarations in the header need updating, along with every caller: the projection and capture-ray code and the board-turning helper. Other callers elsewhere probably exist and still need a search. Any existing tests of these helpers only need the new names. A test should confirm that `times` gives m·v and `transposed_times` gives m^T·v for a non-symmetric matrix.